A user can subclass one of the native leaf classes in Python and override methods such as get_steppers, get_edges, get_transitions, __eq__, __str__ or __repr__. Those overrides never take effect, because the native traversal answers these calls itself. The subclass just behaves unlike its source with no warning. Constructing such a subclass should fail at once with a clear TypeError that names the class and the method, so the mistake is found early.

Today `construct` checks only that `value` is callable or None, then builds the leaf in place with the Python class name taken from `class_name_of`. A Python subclass may define any methods it likes. The ones the native traversal calls (`get_new_stepper`, `get_steppers`, `get_edges`, `get_transitions` and the comparison and string dunders) are still answered natively, so the user's override is dead code. I want construction to refuse this. I check only when `nb::inst_python_derived(self.h)` is true, so plain native instances pay nothing. Then I walk the type's `__mro__` and look in each class's own `__dict__` for those names. I stop at the first base whose `__module__` equals the native leaves' module, taken from `nb::type<LexicalLeaf>()`, because the native classes from there on define these names legitimately. The error names the offending class and method. Doing this in the constructor, not via a metaclass or `__init_subclass__`, keeps it inside the binding code every leaf already passes through.

One edge case: a Python mixin placed ahead of the native base that defines, say, `__repr__` is also refused. That is intended, since it would be ignored too. A Python class placed after the native base in the MRO is probably not reached, because the walk stops at the first native class. Tests should cover three things. A subclass overriding each listed name raises TypeError with the "Class.name" message. A subclass overriding an unrelated method still constructs. A subclass keeps its own class name.